The render target node gives no way to inspect mesh batching from the editor or at runtime. Today nobody can pick a render object and see which batch its mesh draws in, or find out why two objects do not share a batch. Nobody can clear the batch store, and nobody can see the device's render counters over the frame. The target flags for hiding static or dynamic geometry also do nothing to batched drawing. These diagnostics are needed to tune batching performance.

RenderTarget today resolves cameras, collects nodes into per-pass lists and draws them. Nothing in it touches the batch store, so the TargetHideStatic and TargetHideDynamic flags and TargetShowStats only change targetFlags_. I want two entity-valued properties. The highlighted batch is stored as a new EntityRef, highlighted_, so its getter returns something meaningful. It asks the batch store to highlight the mesh batch of that render object, using slot 1 when TargetSecondary is set and 0 otherwise. If the entity is not a RenderObject, or it has no render mesh, I clear the highlight with a null batch. The compared batch is really an action. Its getter always returns an empty id, and its setter runs CompareBatches between the highlighted object and the looked-up one, which logs why they differ. Either of the two may be null, so CompareBatches has to handle that, and I should check that it does.

SetTargetFlags also needs to map the two hide flags onto the store's hide mask. ClearBatchStore is a plain forwarder. The statistics overlay is a private ShowStatistics that takes the RenderDevice, so the header needs a forward declaration. RenderPass must flush and draw the pass batches after the serial lists. A test should check three things: the highlight follows TargetSecondary, a mesh-less object clears the highlight, and the hide mask matches the flags.